When the spectrogram shows one channel of a two-channel interleaved signal, each frame is built at full length with zeros in every other element, and the whole frame then goes through the full-size transform. Half the input is known to be zero, so much of the per-column work is wasted. This matters most for the small-frame path, which runs once per column. I want single-channel real columns computed faster where the processor allows it, with bin levels and colours matching the current output. Complex pictures, large frames and two-channel views should behave exactly as they do now.

Today ComputeSmallColumn always calls FillFrame for the frame starting at FrameStart(layout, x). It then runs FFTPow2 forward, unscaled and in kernel order, over all FFTSize points. For a real band, ComputeLevels gathers bins 1 .. BandBins - 1 through scramble_ and turns them into levels, which become colours in the tile column. When layout.Channel >= 0, the frame holds the chosen channel's samples at one parity and zeros at the other. So the transform spends its effort on N points when only N/2 carry data.

A frame that is zero at every other element has a spectrum determined entirely by its nonzero elements. The bins are a half-length DFT of those elements, repeated. For the odd parity they also carry a per-bin phase factor, which leaves the magnitudes unchanged. Since the levels depend only on magnitudes, I can pack the own elements into frame_[0 .. N/2) and run a transform that yields the same magnitudes from them, and FFTPow2OneParity is meant to do exactly that. Its output lands at different positions than FFTPow2's, so it needs its own scramble table. I'll make ComputeLevels take the table as a parameter rather than always using scramble_. The complex branch and the ordinary real path keep their current behaviour, with the real path passing scramble_ explicitly.

I'll only take the new path for real workers, and only when FFTPow2OneParitySupports(fftSize). That decision belongs in the constructor. It fills packedScramble_, which stays null otherwise, so per column the check is just layout.Channel >= 0 plus a null test. I considered a per-column "this frame is half zeros" flag passed into the general FFT, or special-casing WindowRealValues. Both would keep the full-length buffer and the full transform. Packing at fill time is what actually removes the work, and it keeps the fast path separate from the general one.

Filling needs care at the signal's ends. The own parity is (Channel - start) & 1, measured relative to the frame start, because start itself may be odd or negative. Packed element m sits at position start + 2m + parity. The range of m that lies inside [0, ValueCount) is computed with rounding-up division, then clamped to [0, count] with to >= from, so frames that hang off either end read zeros. The fill also works in kStopPollBlock blocks like FillFrame. Each block zero-fills its head and tail around the inside span and polls stop. The function returns -1 when stop is seen, so the caller can tell cancellation apart from a valid parity. Samples and window are indexed at start + 2·lo + parity and 2·lo + parity, and the kernel steps by two through both.

Elsewhere, WindowEveryOtherValue needs plain and AVX2 forms plus a dispatcher on ColumnKernelsUseAvx2. It must round each product once, as WindowRealValues does, so that packed values are bit-identical to the own-parity elements of the whole frame. The header gains the declarations and the new member. Whether every supported FFT size works on this processor is for FFTPow2OneParitySupports to say; I should check that it is false wherever the one-parity transform isn't available.

For tests, the kernel test compares both forms of WindowEveryOtherValue, bit for bit, against every other element of a WindowRealValuesPlain frame across a range of counts. Above that, I want a worker-level test. For each supported size, both parities and frames clipped at the start and end of the signal, the tile colours from the packed path should match those from the full transform. That probably needs a tolerance on levels, or it should hold exactly on colours for representative data.